With a line reader attached, the event thread stops reading while the main thread works through received data. A read can also wait for more bytes than the reader can afford to hold back. Bytes it must see promptly, such as an expected acknowledgement, therefore arrive late. Reading should go on independently of the main thread.

Today the thread sizes each overlapped read as the largest of the reader's BytesWanted(), QueuedBytes() and 1. When work is due (BytesWanted() is 0 or the hold has run out), it ORs kCharReceived into the bits. That bit probably ends in the synchronous hand-over through Send, so the event thread sits idle until Work returns. Meanwhile nothing reaches Take. BytesWanted only says when the main thread should hear of the data, not how long bytes may wait. A reader expecting a short reply, for example after ExpectAcknowledgement, can have them parked behind a read waiting for more.

I size the read with the reader's new BytesToRead(), which is at most BytesWanted unless that is 0. I also replace the bit with PostWork(), which posts the call of Work and keeps reading. PostWork coalesces repeated requests, and its task holds the thread state so it can run after the port has closed. Simply reading one byte at a time would wake the thread per byte, which is what this design avoids. Take and Work may now overlap, so readers must guard shared state. The sibling event loop needs the same substitution. Tests should pin down that Take runs while Work is in progress, that repeated requests yield one Work call, and that reads never wait for more than BytesToRead.